The rules for incoming control messages (which road honours each event, who may send it, and which handler runs) live in a table that is currently named and included as ControlMessageTable. The core is reorganising that area so the table and the handlers sit behind one header describing incoming control messages, with the core reaching them through a narrow meeting interface. The table tests still include and call the old header and name, so they no longer build against the new layout. They should cover the same rules as before under the new home.

The test file includes the old ControlMessageTable header and calls ControlMessageTable::rows() and ControlMessageTable::find(route, event) in five places. The row test walks every row and checks three things: each (event, route) key is unique, find returns that same row, and on both roads a rule is ignored exactly when its handler is null. It also checks that the channel route finds nothing for hostEndsCall or unknown. A second test goes through rows whose messaging and multiMedia handlers match and expects the same reports on both roads. The core's side now has a link class that implements IncomingControlMessages::Meeting. So the table's rows and lookup are probably reached through IncomingControlMessages now, and the old header probably no longer exists.

The fix is a rename in the tests. I swap the include to IncomingControlMessages.h and point rows() and find() at the new name. I leave the assertions alone so they keep checking the same behaviour. ControlMessageRow, ControlMessageAuthority, Road, Route and row.on(road) stay as the tests already spell them. I still need to confirm the new header exports those names under the same spelling, or the build will break in a different place.

I could keep a ControlMessageTable alias to avoid touching the tests, but then the old name would stay in use next to the new one. The fixture and the test suite names keep the ControlMessageTable wording. That is only a label and doesn't need to change now. The tests should still pin down three things: keys are unique, find returns the row's own address, and an ignored rule goes with a null handler. They should also still require the absence lookups to return nullptr.